The seat-gain shortcut that scores random balancing candidates gives up whenever two of the drawn seats play the same board set. It then falls back to toggling the seats for real. In movements where many tables share a set, such as a barometer Howell where every table of a round plays that round's set, almost every draw hits this fallback, so the fast path rarely helps. The sums should come out directly for seats that share a board set, and still match the state after a real toggle. Declining should be kept for board sets that are not clean.

Today `SumsOf` adds each seat's own `Gain` to the base sums. It then adds twice `Overlap` for every earlier seat in the list, and returns nothing as soon as two seats have the same `BoardSet`. `Overlap` treats each seat on its own. A seat changes its N-S pair's score against another pair of its set by 2 times that pair's direction, changes the E-W pair's score by the opposite, and leaves its own two pairs' mutual score alone. Where the two seats share a pair, it adds 4 times the two sets' agreement, with the directions of the up to four distinct seated pairs taken out. That model breaks once two seats of one set are both toggled: their pairs keep their direction to each other, so the scores between them do not change at all.

The fix works on groups rather than on single seats. I sort the played seats by board set and split them into runs, one group per set. The change a group makes to a pair's score against `pair` is zero when any seat of the group seats `pair`, because those scores stay put. Otherwise it is 2 times the direction. The cross-set overlap for a seat from one group and a seat from another then uses this group-aware change in place of the per-seat one. I write it as the product of N-S minus E-W differences, which is the same sign sum the old loop took. The shared-row term now subtracts the direction products for every pair either group seats, not just the four at hand. It only depends on the two groups, so I compute it lazily, once per pair of groups, and only when some pair of seats actually shares a row.

Within one group, each seat's own `Gain` already counted the change to the four scores between it and every other seat of the set. Since those scores do not move when both are toggled, I subtract what was counted. That is a constant part plus a multiple of the signed sum of the four current scores between the two seats. Getting that sum needs the state's scores, so I keep a stride by stride copy in the constructor, filled in both orders, with an accessor next to `Direction`.

I could keep the per-seat `Overlap` and bolt a same-set correction on top. That does not work: a seat's change to a pair in another set depends on whether other seats of its own group also seat that pair, so the change really needs the group. To avoid allocating on every candidate I use fixed arrays, which caps the list at 32 seats. Beyond that I return nothing, and the header comment has to say so. Seats with a negative board set are still skipped, and an unclean set still declines. `RowAgreement` assumes the seats within one group never repeat a pair. That probably holds because a pair plays a set only once, but I should confirm it.

The header needs the new `Group` struct, its `Holds` helper, the helper declarations and `m_scores`. The file comment has to explain that same-set scores drop out. The contract comment on `SumsOf` should no longer mention shared board sets.

The random-seat test should add a barometer Howell built from `TurningHowell(5, 9, 9)`, with every table of a round given that round's set. That way most draws contain seats of one set, and each result must equal the state's sums after really switching the same seats. The rover movement should still report some declines, because its replayed set is not clean.